Reading a Pauli text such as '(c, X0 Y1), ...' does a lot of per-token work. Each token parses a small unsigned integer through an out-of-line call that cannot be inlined. Reading a whole text's terms should be fast enough to be done in one call from Python.

Today parse_small_uint is declared in the springs header and defined out of line in a source file. It strips an optional '+' when allowed, rejects empty or non-digit text, and stops as soon as the value passes `max`, which also prevents overflow. The Pauli reader calls it once per token through a lambda local to Springs::push_str. Because the definition sits in another translation unit, the compiler cannot inline it into the hot token loop. I want a whole-text reader that Python can call once, with the interpreter lock released.

I plan to move the body into the header unchanged and mark it inline, then delete the source definition so there is no duplicate symbol. Link-time optimisation could do the same job, but moving the body does not depend on build settings. I'll also lift the lambda into an inline read_token in the Pauli springs header, so the text-terms code can share it. That header then needs <optional> and <string_view>. Tests should pin that "+5" is accepted only when allowed, that "", "+" and "1a" are rejected, that 65535 is accepted and 65536 is not, and that a code of 'I' gives a token flagged false.